The window content turns the automatic-transmission and damage check-box bytes into signed values through a narrowing cast. That is implementation-defined before C++20 and draws conversion warnings. It should be converted in a defined, portable way, so a stored 0xFF always shows as -1 and never as 255.

Today makeWindowContent fills automaticTransmission and damage with a static_cast to std::int8_t of the stored byte. The result depends on a narrowing conversion from unsigned to signed. Under pre-C++20 rules that conversion is implementation-defined for values at or above 0x80, and it is the kind of cast that tidy and warning passes flag. The other cleanups around the project, such as explicit size_t arithmetic and dropping a const that blocks a move, suggest this is part of the same pass. I want the intent spelled out: a byte read as a two's-complement signed number.

I will add a small helper in an anonymous namespace. It returns the byte unchanged below 0x80 and subtracts 0x100 otherwise, producing an int without any narrowing cast. The target fields probably take an int-like type, so that needs a quick look. A test should pin 0 and 1 as themselves, 0x7F as 127, 0x80 as -128 and 0xFF as -1, for both fields.